With anaglyph stereo on (monochrome or colour), a one-eye colour mask is still in effect after a frame ends. Any clear that comes next, such as a new view or a loading screen, then reaches only some colour channels and leaves stale colour on screen. Clears after an anaglyph frame should reach every channel.

Today ClearForEyePass opens the colour channels itself before clearing when pass is 0 (or in shutter mode) and stereoMode is 1 or 2. Its comment says this is because the previous frame left a one-eye mask. So the renderer's own clears cope, but nothing else does. OGL_DrawScene draws the eyes, then the statistics overlay, the shutter sync lines for mode 3, and the swap, and it never restores glColorMask. Code that clears outside the draw path, such as a new view being set up or a loading screen, probably inherits the last eye's mask, so a white clear comes out tinted. The existing colour-anaglyph test reset the mask by hand at its end, which hides the bug.

Patching each outside clear would spread stereo knowledge everywhere. I would rather open the mask fully in OGL_DrawScene just before the swap, for modes 1 and 2, so the mask belongs only to the eye passes. The opening in ClearForEyePass can stay. I will reword its comment to say that monochrome anaglyph leaves green alone, since neither eye draws it. A test should run a frame in each anaglyph mode, clear to white, and read 255 in red, green and blue. The manual reset in the older test then goes away.